The module's exception class, tovrel.error, has no docstring, so help() says nothing about it and inspect cannot find its signature. The multi and share objects' __enter__, __exit__, __getstate__ and __setstate__ also lack docs. All of these should be documented like the rest of the API.

Today fill_module creates ErrorObject with PyErr_NewException, which gives the class no doc at all. The static types carry their signature in their internal doc, in the form "name(...)" followed by "--" and a blank line, which inspect reads. I want the exception to behave the same way, so I build it with PyErr_NewExceptionWithDoc and pass the full tovrel_error_doc text, signature included. My understanding is that this stores the text as the class's internal doc, where inspect looks for the signature. Left alone, though, __doc__ would also show the signature header. So I then set __doc__ to the text after the "--\n\n" separator. The separator must exist in the doc string, and I assert that it does. If the new string or the setattr fails, the error goes back through fill_module. I keep this in a small make_error_class helper so fill_module stays readable.

Along with this, the header declares tovrel_error_doc and the new multi and share docs for the four dunder methods, and the method tables use them instead of nullptr. The doc strings themselves still need writing. A test should check three things: inspect.signature(tovrel.error) succeeds, tovrel.error.__doc__ does not start with the signature line, and those dunder methods now have non-empty __doc__.